When several saves are reported together, or a message lists many files, the message box grows taller than the screen. Its bottom edge, and the OK button with it, end up off-screen, so the user cannot read the whole text or dismiss the box in the usual way. A long message should scroll inside a box that stays on the screen with its buttons reachable, and every line should still be readable. Short messages should look exactly as they do now.

Today buildMessageBox puts the text into QMessageBox's own label and adds a spacer row to the box's grid so the caption fits. Nothing limits the height. QMessageBox sizes itself to the label's size hint, so a text of many paragraphs (several "another VelmsLt is saving these files" notices joined with blank lines) makes the box taller than the screen's available geometry, and the button row falls below it.

I want to keep QMessageBox and its button handling rather than write my own dialog. So I will find the label by its object name, qt_msgbox_label. If its size-hint height exceeds half the available height of the parent's screen (or the primary screen when there is no parent), I take it out of the grid, wrap it in a frameless QScrollArea that is widget-resizable, and put that area back at the label's exact grid position and span. The area gets a fixed height of that half-screen, horizontal scrolling off, and a minimum width of the label's width capped at two thirds of the screen width, plus room for the vertical scrollbar. Without that width the wrapped text would squeeze narrow. A missing label, screen or grid index means the function should do nothing. Because the check compares the label's size-hint height with half the screen's height, short texts take the early return and keep their present layout. The test file needs the QLabel, QScreen and QScrollArea includes.

The test should build a tall message (40 paragraphs joined) and a short one (just the first), show each, and check four things: the frame height fits the screen, the label text is unchanged, the label's grandparent is a QScrollArea exactly when the text is tall, and the bottom of OK lies within the box.